Several tests for the Frequency Analysis pane start by repeating the same setup, each spelled out in full. They build a 512-frame sine document, select all of it, choose the pane, and analyse the selection. When this setup is copied by hand, the copies can drift apart, and it hides what each test is actually checking. I want these tests to share one setup with the same outcome: the pane is ready with the analysed sine, or the test stops early when any step fails. No behaviour of the pane should change.

At present, the menu-command test and the after-close test each open the same way. They call NewDocument at 44100 with one track of Sine16(512, 1, {44100.0 * 16 / 128}, 44100, 0.1). They assert the document is non-null, call SetSelection(0, 512, TRUE), get the pane from ChooseFrequencyAnalysis, assert it is non-null, and assert that AnalyzeSelection(TRUE) returns S_OK. The menu test sets AnalizeWindowType before any of this, and that has to stay first, because it must still come before the analysis.

I am putting the whole sequence into a fixture helper that returns the pane, or null if any step fails. It returns null when the document is null, when there is no pane, or when AnalyzeSelection does not return S_OK. Each test then needs only one ASSERT_NE on the result. This is the same pattern being applied elsewhere in the suite, such as the marker-list and property-page helpers. I prefer a nullable return over putting ASSERTs inside the helper. A gtest ASSERT inside a non-void function does not compile, and it would only return from the helper anyway, not end the test.

The cost is diagnostics. A failure now shows only that the pane is null, and no longer says which step failed. I accept this because these steps are already covered by tests that check them on their own terms. The doc pointer was only used during setup, so the tests lose nothing by not holding it. No new test is needed, because both existing tests should pass unchanged and still check the axis, graph, checks and mouse readout, and the empty graph after close.